The editor window's Edit menu has no way to search the text, replace within it, or jump to a given line, so users scroll by hand through long files. Add Find, Find Next, Find Previous, Replace and Go to Line commands to the Edit menu, each with the usual keyboard shortcut.

Today the Edit menu built in addTextCommands has Undo and Redo, then a separator, then Line Numbers. I want a new group between Redo and that separator. It holds Find ("&Find...", Ctrl+F), Find Next (Ctrl+G), Find Previous (Ctrl+Shift+G), Replace ("&Replace...", Ctrl+H) and Go to Line ("&Go to Line...", Ctrl+L). The editor also needs helpers to select and centre a match and to move to a line and column. Each command stays an ordinary menu item made through addItem with an object name, so it behaves like the existing items.

The menu test in editorMenus_data checks each item by object name, caption and shortcut. So I add rows for Find1, FindNext1, FindPrevious1, Replace1 and GoToLine1 to pin down those captions and single shortcuts. The new key letters can clash: Redo and Replace, Line Numbers and Find Next, Paste and Find Previous. Any test that checks for duplicate mnemonics has to allow exactly those pairs, plus Paste and Print Font, which share a letter already.